Applying byte lookup tables to a region of a bitmap, whether one table for every channel or a separate table each for blue, green and red, still runs on a single thread, one scan line after another. Other row-wise filters now spread their rows across threads, so curves and levels-style adjustments lag behind on large images. These table passes should use the available cores as well, with exactly the same output as now.

ApplyByteTable and ApplyByteTables each pick a kernel once, through PickKernel with a scalar version and a VBMI version, and then walk Y from R.Top to R.Bottom. Each step hands the kernel the scan line offset by R.Left * 3. Each row is read and written in place, and no row depends on another. So, unlike the box blur and the convolution, this pass needs no ring of neighbouring rows and no separate source copy. A plain split of the row range is enough, and I can use ParallelRows rather than NeighbourhoodRows. The body of each band is just the old loop run from Y0 to Y1.

The cost I pass is roughly the bytes touched per row: N (the width times 3) for the single table, and 3 * Pixels for the three-table version. The scheduler can then decide whether a small rectangle is worth splitting. The tables and the kernel pointer are only read, so sharing them by reference is fine. I ignore the TRowGate, because this pass has no progress scope or cancel check today, and I do not want to add one here. A row count of zero or one should fall straight through. For tests, I want the output of the threaded version to match the single-threaded output byte for byte. The test image should be taller than one band, and the rectangle should start at a non-zero Left, to check the offset.